Opening a video blocks the whole interface until the player has opened the file or given up on it. With a slow or broken file, the main window and the visual editor freeze for that time. Opening should happen in the background, so the program stays responsive and the user is told the outcome once it is known. The visual wiring tests trigger the open menus and then check the result straight away. They need a way to wait until a video has finished opening before they check that the editor shows, the title changes, or a failed file leaves the loaded one in place.

Today the wiring tests in this file trigger mnuVisual, mnuVideo or the editor's mnuOpen and then check the result right away. They expect vis to be visible, the window title to read "film.avi - Lumerin Visual Editor", the show/hide button to be checked, and on a broken file the "could not be opened" box to have appeared, with MovieFolder, the player's FileName and position unchanged and the player Paused. That only holds while setFileName returns with the file already open. The player is moving to a background open, with Opening() and an OpenFinished(bool) signal. The video load hook now takes a completion callback, and frmMain gains VideoOpening(), which is true while loadingVideo_ is set or the visual editor's Player reports Opening(). So once the trigger returns, nothing the tests look for is settled yet.

Each test needs to wait until the open is done before it asserts. I could spy on OpenFinished, but that signal belongs to the player. The main window does more than the player open: the message box and the restored position, title and play state come from frmMain's own handling. In the case where no file is chosen, the player may never start. VideoOpening() covers both the window's part and the player's part, so I poll it with QTest::qWaitFor. I put this in a small helper in an anonymous namespace, loaded(frmMain&), with a 5000 ms limit, matching the wait the MicroDVD test uses. I use ASSERT_TRUE on it, so a hang fails the test at that point rather than producing a string of misleading expectation failures.

Some edge cases need care. In the test where a failing open replaces a good one, there are two opens back to back, and the second must not start its checks while the first is still settling, so I wait after each trigger. A failed open from vis->mnuOpen has to be waited on too before checking that FileName is empty and the editor is hidden. The message box expectation is set before the trigger and is probably checked when the box is shown. It should still hold even though the box now comes later, within the wait, but that needs a look. In the listing-text test, selecting a sub and typing must happen against a loaded video, so the wait goes right after mnuVideo.

The tests should pin down that each open ends within the limit. After that, every check they already make should hold just as it did when the open was synchronous. Nothing should change about the visible result, only its timing. The fake player and the video load hook need their own support for this, through finishOpen and a deferred done, and the real-player tests move to waiting on OpenFinished. All of that belongs with the other changes, not in this file.